Reading a PGN game spends more time than it should on ordinary moves. Each plain move on the quick path asks again whether the reader sits at the end of the line being read and whether the previous move gave check, even when that previous move was just appended by the same path. Long games pay this cost on nearly every move. Runs of ordinary moves should be read faster, and the game tree, comments, main-line tracking and variations must come out exactly as they do now, including after checks, promotions, variations and refused appends.

Right now `PlainMove` rejects the quick lane unless `ExtendsReadLine(tree)` holds and the current node lacks `kFlag2Check`. It makes that check on every call, before it finds the origin square and calls `AppendReadMove`. In a long run of ordinary moves, though, the current node is almost always the one the previous `PlainMove` appended. That node ends the active line by construction, and I can read its check flag right after appending it. Asking again probably costs a walk or lookup inside `ExtendsReadLine` that tells us nothing new.

I plan to remember that node in a reader member, `appendable_`. After a successful append I set it to `tree.current`, unless the new node has `kFlag2Check`, in which case it is set to `kNoNode`. Then `PlainMove` skips the full test when `tree.current` equals it. I prefer this to making `ExtendsReadLine` itself cheaper because the knowledge is local to the reader's own sequence of steps. A single node ref is also simpler to keep correct than a cache inside the tree.

The risk is a stale value, so every step that moves the reader or changes what the active line is has to forget it. That means `EnterMove`, used for promotions, symbol moves and other slow-path entries, plus `ShowNode`, `OpenVariation` and `CloseVariation`. It also means the refused-append branch, where `accepting_` goes false and the line ends. Comparing against `tree.current` gives a second guard, because any step that changes the current node without clearing the member simply won't match. Still, I want to look over the rest of the reader for anything that alters the line structure while leaving `tree.current` in place. If a variation were added at the current node through another path, the cached answer could go wrong. Comment and NAG handling probably don't matter, but I should confirm that.

Tests should check that the trees built are the same as before for games with long plain runs. They should cover a checking move followed by a plain move, a variation opened and closed right after a quick-lane move, a promotion in the middle of a run, and the refused-append case. Main-line tracking through `mainLineNode_` and pending before-comments also need to land on the same nodes as they do today.